The keep-previous registry writes (WriteKeepingPrevious and PutBackPrevious) only work against one of the fixed registry roots, with the scope supplied as a path prefix glued onto every item, key level and record item. A scope therefore cannot be an already opened key, such as a per-user classes key or a private test key. I want these operations, and the low-level read, write, delete and marked-key helpers they use, to work relative to whatever key the scope stands for. Behaviour must stay the same, including undo, records and the rule that the base key itself is never deleted.

Today WriteKeepingPrevious takes `scope.root`, a RegistryRoot, and turns every relative path into a full one with `In(scope, …)`. That applies to each level from KeyLevels, to the item itself and to the record item from RecordItemFor. Each helper it calls (CreateMarkedKey, ReadStoredValue, WriteStoredValue, DeleteRegistryValue, DeleteMarkedKey) takes the RegistryRoot and resolves it with RootKeyOf before opening the path. PutBackPrevious does the same. So the only thing a scope can be is a fixed root plus a string prefix. A scope that is really an opened HKEY cannot be expressed, short of rebuilding a textual path to it, and that is not always possible or meaningful.

The cleanest fix is to make the helpers take the base HKEY directly and open paths relative to it. RegistryKey::Open and Create already take an HKEY parent, and RootKeyOf is only a lookup, so the change in the helpers is mechanical: drop the RootKeyOf call and use `base`. The text-level entry points WriteRegistryItem and ReadRegistryItem keep their RegistryRoot signature and call RootKeyOf themselves, so their callers see no difference. I considered keeping RegistryRoot and adding an HKEY overload beside it. That would leave two ways to name a base and would keep the prefix machinery alive, so I would rather move everything to HKEY.

In the two scope functions I take `base = scope.key` and pass the relative paths through unchanged. The key levels, `kept.item` and `RecordItemFor(kept.item)` are used as they are, and the `In` prefixing goes away here. In PutBackPrevious the parameter can simply be called `item`, since there is no longer a separate prefixed copy. The undo lambdas now capture `base` by value instead of the root enum. They still capture `key`, `item`, `recordItem` and the prior values by value, so taking `item` as a reference to `kept.item` is fine: the lambda copies the string.

There is one edge case in how long the base key lives. An undo entry holds a raw HKEY, so whatever owns the scope's key has to keep it open until the undo log has run or been dropped. That was never a concern with a predefined root. I need to check the Scope owner and the callers that run undo for this. DeleteMarkedKey's early return on an empty keyPath now means "never delete the base key itself" rather than "never delete the root". That is the right meaning, and KeyLevels should never produce an empty level for a normal item. CreateMarkedKey creating intermediate keys below the base is unchanged in spirit. The marker rules and the record logic in RecordBeforeWrite, StillAsWritten and RestoreStepFor are not touched.

Beyond this file, the helper declarations in the header change to take HKEY. The Scope type probably has to carry the opened key, and whoever builds a Scope has to open it. Any remaining `In` callers need a look, and so do the existing helper tests, which now pass HKEY_CLASSES_ROOT instead of kClassesRoot.

For tests, the round-trip, delete-value and marked-key cases against HKEY_CLASSES_ROOT should keep passing as they are. The new behaviour worth pinning down is a scope built on an opened subkey. WriteKeepingPrevious should create the missing levels under that subkey with markers, write the item and its record beside it, and leave nothing at the root level. Running the undo log should remove the created keys and restore or delete the value. PutBackPrevious through the same scope should restore the previous value and delete the record.